The explorer test checks a no-trade account only by setting bCanTrade to 0 on the live 8001 customer in memory. No seeded account actually has trading stopped, so neither the dealer nor the client is exercised against a real one. We want a demo account seeded with trading stopped. The explorer should show it, disable every trade action, and send nothing when F9 is pressed.

Right now the test's last section writes dm->Customer->bCanTrade = 0 on the already-loaded core and builds a TfrmExplorer from it. That proves the actions read the flag, but it is a state no login can produce. The form is never shown either, so a keyboard shortcut could still slip past the disabled actions untested. The seed only makes 8001 and 9001, both able to trade. So I am adding a third demo account, 8002, with CanTrade 0 in the TDemo table. It gets the same balance and follow-up seeding as 8001, including its positions. That raises the dealer status count from 6 to 9 open positions, and that assertion must change.

In the explorer test I reset dm and load the core as 8002/8002 through home.LoadedCore. I assert that it loaded and that bCanTrade is not 1, so a seeding mistake fails loudly rather than passing by accident. Then I show the form and wait for it to be exposed. The five trade actions should be disabled and actAccountRefresh enabled. After clearing TProbeArea::orders, I select XAUUSD and press F9, and no order should be recorded. On the dealer side, an order posted by 8002 should come back as kStopTrading.